Several windows freeze while they wait on the network. Checking a saved sign-in, testing the restore connection, and logging in to the restore app all run their network calls on the GUI thread. The window stops repainting and cannot be moved until the reply comes back. The cloud transfer window already keeps itself responsive during its jobs, but it does so with a loop that only it owns. Every one of these waits should keep the interface alive the same way, and errors should still reach the caller. Blocking work started before a window is shown should still hold back user clicks.

Today `TCloudTransferForm::RunInBackground` carries its own machinery. It keeps the latest progress report under a mutex with a serial counter, and a timer carries that report to `JobProgress` every `ProgressTickMs` (40 ms). A local `QEventLoop` runs while a `std::thread` does the work. The worker catches any exception and queues a quit onto the loop, so a very fast job still ends the loop. After the loop the worker is joined, `FCancel` is reset, a final report is carried over, and any caught exception is rethrown. The loop excludes user input events when the window is not yet visible. Meanwhile `PrepareSignIn`, `TRestoreMainForm::TestButtonClick` and `TRestoreLoginForm::LoginButtonClick` call `CheckSavedSignIn`, `TestConnection`, `AuthenticateAccount` and `CompleteSignIn` directly on the GUI thread, so those windows hang.

I could copy the thread-plus-loop pattern into each caller, but that would mean several copies of a tricky piece. Instead I'll lift it into a shared helper, `RunOffGuiThread` in windows/BackgroundWork. One overload takes plain work. Another takes work with a progress handler, a GUI-side callback and a flag that says whether user input may be processed, which `RunInBackground` will pass as `isVisible()`. The transfer form keeps only its own concerns. It honours a close requested before the work began by cancelling `FCancel` when `FCloseWhenIdle` is set. It then forwards progress to `JobProgress`.

One edge case needs care. `FCancel` used to be reset right after the join, before the final carry and before any rethrow. The helper may now throw on the caller's stack, so I'll use a small scope guard that resets the token on every exit, exceptions included. Callers passing plain lambdas need their results initialised, because a throw inside the worker would otherwise leave them unset. `Ok` becomes `false` and the check starts as `TSavedSignInCheck::Unchecked`. The engine in `TestButtonClick` must still outlive the call, and it does, since the call sits inside the engine's scope.

Tests should pin down a few things. An exception thrown inside the work comes back out in the caller. Work that finishes before the loop starts does not hang. The last progress report reaches the GUI even when it arrives between ticks. `FCancel` is cleared after both success and failure. Whether the plain overload defaults to allowing user input, and whether the sign-in path is safe before any window is shown, still needs a look in the helper itself.